The fuzz harness checks that parameters stay in range and that the audio output is finite, but it never checks that a saved state restores to what was playing. A known input in tests/fuzz/known-findings/ restores to different parameter values, so the check was held back. Once that is fixed, every state target should also check that saving and restoring keeps the host-visible values, the drawn curve, the preset name and the saved bytes unchanged.

Right now requireSoundState calls only requireParametersInRange and requireFiniteOutput. A comment there holds the round-trip check back until the known finding is fixed. The cause is in the processor. The framework's ValueTree keeps every attribute of an element, a repeated name included. Readers see the first one, but the writer emits the last, so a repeated `value` or `id` plays one reading and saves another. The fix keeps only the first of each repeated property and strips the category, preset and version attributes from the tree. With that in place the fuzz check can come back. I'm adding requireStateRoundTrip and calling it between the range check and the output check.

The check records each parameter's getValue, hasDrawnCurve and getCurrentPresetName, saves the state, restores it, and requires that this snapshot is the same. It then saves again and requires the bytes to match the first save. The byte comparison is also what catches changes to the curve's points. Turning the points into the page's text just to compare them would cost more than the rest of the check. The unit tests need to cover repeated attributes (value, id, Category) and a base64-written Category. They should show that the first reading is applied and that the saved chunk's text restores to itself.